The section window's source keeps its own small palette helpers. There is a local function that paints an edit control's base white, and a file-level constant for the grey button face. Both repeat the read-modify-write palette pattern that the shared UI helpers already use for text and background colours. I'd like this window to colour its controls through the shared UI helpers instead, so the palette logic lives in one place and other windows can use it. The list, keyword box, meaning box and command buttons must look exactly as they do now.

Right now SectionWindow's anonymous namespace holds, besides commandButton, two private pieces. One is kButtonFace, a QColor(192, 192, 192). The other is whiteBackground(), which copies a control's palette, sets QPalette::Base to Qt::white and writes the palette back. commandButton() does the same three-step dance inline for QPalette::Button. The constructor calls whiteBackground on m_keywordList, m_keywordEdit and m_meaningEdit. The ui namespace already has setTextColor and setBackground, and each of those hard-codes a single role. Nothing in it lets a caller choose the role, which is why this file wrote its own.

I'll add a role-taking setColor(QWidget*, QPalette::ColorRole, const QColor&) beside the existing helpers and declare it in the header with them. One option is a dedicated ui::setBase or ui::setButtonColor for each role. That would just add more one-role wrappers next to setTextColor and setBackground. A general helper covers both uses here and any later role without growing the header again. I won't try to reuse setBackground for this. I'd need to check which role it sets, and whichever it is, it may not be Base or Button, so swapping it in could quietly change how a control looks.

With the helper in place, the call sites become single calls. commandButton sets QPalette::Button to the same grey, and the list and the two edits set QPalette::Base to white. Once whiteBackground and kButtonFace have no users they can go, which leaves the anonymous namespace holding only commandButton. The palette is still copied from the control, changed in one role and applied back, so the other roles keep their current values. The order of calls in the constructor stays the same too. Geometry is still set after the colour, and the colour is set before the buddies are attached. Other windows probably have similar local palette code that could move to setColor later, but that's for a separate pass.

A test should check that Command1 and its sibling buttons report QColor(192, 192, 192) for QPalette::Button. It should check that the keyword list, txtKeyword and the meaning edit report white for QPalette::Base. It should also confirm that other roles, such as Text, match what the control had before the call.